The plan map window carries its own private File menu, with its own print, preview, page setup and close entries and its own print settings. This menu differs from the one in the other project windows. The map window should use the same project menus as the rest of the program, with the map export placed beside the print commands. The standard print and preview commands should print the map when it is the active view.

Today MakeContent builds a one-menu bar from kCmdMapPrint, kCmdMapPrintPreview, kCmdMapPageSetup, kCmdMapExport and kCmdMapClose. DoCommand handles printing through a file-local static wxPrintData, so the map keeps print settings apart from the rest of the application. Other project windows probably get their bar from CreateProjectMenuBar. Because the view already supplies OnCreatePrintout with a CPlanMapPrintout, the document framework's wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP can do the work. I reuse the shared menu bar and insert only kCmdMapExport after wxID_PRINT_SETUP. If that item is missing, I append it instead. The private command ids, their strings, the PrintData helper and the print cases in DoCommand all go away. The Bind ranges end at kCmdMapExport.

One edge case: the shared bar registers a recent-files menu with the file history. The view destructor has to remove that menu, or the history keeps a pointer to a menu that no longer exists. The tests should assert that the map is the current view and that OnCreatePrintout gives a CPlanMapPrintout. They should then send wxID_PREVIEW and expect a wxPreviewFrame. The screenshot test switches to the same command.